The comments in the window tests (and the sibling core and look tests) are too wordy. A header or a note above a test often runs to two or three wrapped lines of leisurely prose, which makes the files slower to scan and pushes the code further apart. I want each comment cut to the fewest lines that still carry every fact it states now: what is opened, written, kept or announced. Nothing about the tests' behaviour should change. The point is that a reader can take in what each test covers at a glance.

The file opens with a three-line header. It lists what the live-reading windows cover: for Limits and Interrupts, the wire (open, refresh, choose, move, Apply), its lamps, and the gauge with its pointers and off-scale values; for Graphs, opening, live captions and traces, the update-rate box, pause, zoom and exports. Above most slots sits a two- or three-line note. applyWritesTheMasks, aMovedFanMinimumWritesBothPairs, openingAndLiveTraces, updateRatePauseAndZoom and markersAndCursors have one, and so does the wrap-around passage inside the gauge test. Each reads like a paragraph. The content is right. The wording is loose, with phrases like "With nothing edited" and "the traces and captions of every chart, shown or not, follow the readings from their first".

Nothing is broken. The need is density. These notes are meant to be skimmed beside the assertions, and the wrapping makes that harder. I could delete the notes and let the slot names speak, but names like updateRatePauseAndZoom do not say that a refused value leaves the interval alone, or that pause also holds what is exported. Those facts matter. Moving the detail into separate documentation would leave it to drift away from the assertions. So I rewrite in place and keep each fact.

The real risk is losing meaning while compressing. In the Apply note, "out-of-limit bit included" and "a ticked box waits for Apply" must both survive. In the fan note, "the maximum pair back as it was" becomes "the max pair as it was". The screen-reader part becomes "aloud too", which is terse. It is still true to the lamp being announced, and the assertions below it show the detail. In the gauge passage, I keep both halves: a press just before the pointer takes it where the angle wraps, and the scale starts at the bottom gap. The clause "left of the middle" goes, because the following code pins the exact point. In the update-rate note, "what it accepts is tested in core" shrinks to "accepting: core". The pointer to where acceptance is tested stays, which keeps a reader from looking for it here. The markers note keeps that a crowd of events collapses into one line named by its most telling event, and that markers go into the data export.

Each shortened line also has to stay within the width the rest of the project keeps, indentation included. Otherwise a formatter run would rewrap it and undo the point. Where one line cannot hold the facts, as with updateRatePauseAndZoom and markersAndCursors, I accept two lines. I do not drop a clause to force one.

The same treatment goes to the sibling files, so the style stays even. The core fan-control test's header and its notes on box encodings and on applying unchanged values need it. The numbers there stay exact: 82.4 RPM, "82", 0xFFFF shows 82, 40001 shows 134, byte 77 shows 30 %, zone 12 goes back as 11. So does the "16 bits" point, now said as the count needing 17 bits. The look test's helpers (unnamedControls, drawn, overlapping) and its two long slot notes get it too. There I keep the VORTANE_UPDATE_LOOK=1 name, since people type it. I keep the Escape rule about Cancel, Close and a lone OK, and the master-timer points about the link error and answering No to the heater error.

Only comments change, so no new test is needed. The existing suites should build and pass unchanged. The stored look data should not move, because no widget or string the tests compare is touched. A quick check that the formatter leaves the new lines alone would confirm they fit the width.